When the call engine reports events from its own threads, the work it hands to the main window can race with the window being destroyed. The current check on the form pointer is made without any lock, so a callback arriving during shutdown can post to a form that is already gone and crash at exit. Work sent from the engine should reach the GUI thread in the order it was sent, be dropped cleanly once the window is closing, and keep running in order even while an earlier task is showing a modal dialog.

Today RunOnGuiThread reads the global frmCall from whatever engine thread calls it, returns early if it is null, and otherwise wraps the task in a GuiTaskEvent and posts it to the form. Nothing stops the form from being torn down between that null check and postEvent, and the read itself is unsynchronized, so shutdown is a real hazard. Each task also becomes its own event object.

I want a queue of tasks guarded by a mutex, plus a target pointer that only the form sets, through a small SetGuiTaskTarget call on construction and with nullptr on destruction. Clearing the target also empties the queue and the pending flag, so late callbacks are simply dropped. The wake-up goes out while the lock is still held, so the form cannot vanish meanwhile, and only one is in flight at a time, tracked by a pending flag. I call the slot by name with QMetaObject::invokeMethod as a queued call, so the event is made inside Qt instead of by our own code on the engine thread. That means TfrmCall needs RunGuiTasks declared as a slot or Q_INVOKABLE, the form must register and unregister itself, and the GuiTaskEvent handling probably becomes dead and needs a look.

The subtle case is a task that opens a dialog and spins a nested event loop. RunGuiTasks takes one task at a time and clears the pending flag before each pop, so a task posted during the dialog sends a fresh wake-up. That wake-up re-enters RunGuiTasks inside the nested loop and drains the rest in order. Tests should pin down that order is kept, that tasks are dropped once the target is cleared, that a burst gives a single wake-up, and that tasks still run while a dialog is open.